The segments eti (arrival info), ksd (fund data) and, for some reports, vav are defined again and again in each report ruleset's own tables: VERB, DABE and MAHB each repeat the same field rows. The copies already drift apart, for example in the order of the ksd fields. Each ruleset also has to keep a hand-maintained count in line with the length of its arrays. I want these segments defined once in the shared common segments, and each report's own tables to list only what is unique to it. Adding or removing a row should not require fixing a count elsewhere.

Today VERB_22_2_01 declares kOwnSegments and kOwnFields as arrays sized by kOwnSegmentCount and kOwnFieldRowCount. Besides its truly own segments it lists eti, ksd and vav with their field rows and helper members. DABE does the same, and MAHB does the same for eti and ksd. MAHB even orders the ksd rows differently (ksd_5 before ksd_2). Every copy has to be edited by hand, and every edit has to be matched by a change to the count constant in the header. That constant coupling is the friction behind this.

The common segments file already holds shared segment parts such as unb and sri, with fields, problems, rule checks and body checks. eti and ksd belong there as parts of the same kind. They get their ALL50 count checks, the eti_2 time check and the digit-mask checks for the IK numbers. In VERB the segment list then shrinks to adb, bhi, nah, nbh, rma and tve, and the eti, ksd and vav field rows drop out. vav needs a shared home too. I still need to check that it is provided in common in the same way and that VERB actually pulls in the shared eti, ksd and vav parts. Otherwise those fields silently vanish from the report.

To get rid of the counts, I rename the arrays to kSegmentRows and kFieldRows and leave them unsized. kOwnSegments and kOwnFields become kavrel::Rows views built from them. The extern declarations in the ruleset's header must change to the Rows types, and the count constants go away. Anything that indexed by the old counts needs a look. I prefer this to keeping sized arrays plus a static_assert because the view carries its own length, and the same pattern applies in DABE and MAHB.

Tests should pin down a few things. For VERB the effective segment set should still contain eti, ksd and vav, now from common, with the same field names, labels, lengths, required flags and coded lists as before. Each segment should appear exactly once, with no duplicate rows from old own-table leftovers. The ALL50 "genau ein Mal" check for eti and ksd should fire on a missing or doubled segment.